Turning saved pages into Windows-1250 text costs more than it should on ordinary content. When line-break tags are being respelt, UTF-8 pages drop out of the fast ASCII path at every "<", even though most tags are not line breaks. Accented Latin letters, which make up much of Central European text, each go through the general decoder. UTF-16 pages are decoded one character at a time, even where they are plain ASCII. The encoding detector repeats some of the same slow work. These paths should be faster, and the bytes they produce must not change.

Today TakeUtf8 asks PlainAsciiPrefix how many of the next eight bytes are plain. When respellBreaks is set, that count stops at the first byte at or above 0x80 or at any "<". Every "<" then goes to TakeOpening. That function skips the look-ahead only when the next byte is not "b", so "<b>", "<br>" and "<body" all call TagLength. Every byte at or above 0x80 goes through DecodeUtf8 and Cp1250Char, including the common two-byte letters. TakeUtf16 has no bulk path at all and calls DecodeUtf16 for every unit. The UTF-8 check in SavedPageDetector uses PlainAsciiPrefix in the same way.

The waste comes from the stop condition being wider than it needs to be. Only a "<" followed by "b" can start a line break, so the eight-byte scan should stop only there. Looking at the byte after a "<" in the last lane means reading a ninth byte, so the scan now needs pos_ + 9 <= end_ instead of 8. A "<" that is not followed by "b" is then copied as it stands. That matches what TakeOpening already writes for a tag of length 0. For two-byte UTF-8, a lead byte from 0xC2 to 0xDF followed by a continuation byte forms a valid character below U+0800. I can index kCp1250Of with it directly and write '?' where the table holds 0. I still need to confirm that this matches what Cp1250Char produces for unmapped characters. The lead range leaves out 0xC0 and 0xC1 on purpose, so overlong forms still reach DecodeUtf8. Because the path needs left >= 2, it can run before the kLongestCharacter refill check, so I compute left earlier in the loop.

I could keep widening PlainAsciiPrefix with more flags, but it lives in unicode_text, and the reader, the detector and a new UTF-16 check each need a different mask. It is cleaner to build small word helpers in a separate byte_words header: Load, HighBytes, ZeroBytes, BreakOpenings and FirstMarked. Then PlainAsciiPrefix can go, along with the bit and cstring includes it pulled into unicode_text. I also add a static_assert there that kCp1250TableSize covers every two-byte code point, since the new lookup depends on it. That old function had a byte loop for big-endian hosts. I still need to check how FirstMarked behaves on a big-endian host.

For UTF-16, TakeFourAsciiUnits loads eight bytes and requires every unit below 0x80. It uses a mask that depends on endianness, because a unit's low byte comes first in the word for little-endian text. When tags are respelt, it also refuses any unit whose low byte is "<", so TakeOpening still handles those. It takes nothing and returns false for any other input, and on big-endian hosts it always returns false. This keeps the existing per-character loop as the only fallback. TakeUtf16 calls it only when there are four bytes of room and eight bytes of input.

In TakeOpening, when width is 1 and four bytes are present, a "<" not followed by "b" and "r" (in either case) needs no look-ahead. "<br>" can take the length 4 directly, and only longer forms such as "<br/>" or "<br clear=all>" go on to TagLength. Near the end of a block, where fewer than four bytes remain, the code keeps calling TagLength. This short cut is correct only if TagLength itself gives 4 for "<br>" and "<BR>", which I should confirm. The detector gets the same two-byte short cut, setting multiByte_ on the way.

Tests should compare the new output with the character-by-character result on the same input. Cover "<" at every offset within an eight-byte run, including the eighth lane with "b" or "B" after it. Include "<br>", "<BR>", "<br/>" and "<b>", and a "<br" cut off by the end of a block. Add two-byte characters that are mapped and unmapped, overlong 0xC0 and 0xC1 leads, and a lead byte at the end of a block. Run UTF-16 LE and BE input with ASCII, "<" and non-ASCII units, and check that the detector still sets multiByte_ for two-byte text.